When several documents are open in Penwick, the only quick way to move between editor windows is the keyboard flip or the Window menu. Users want a click on an editor's status bar to bring the next open editor window to the front, going in window-number order and wrapping from the last back to the first. RTF view windows should take part in the same order. The switch should happen without visible flicker. Separately, the long message strings and calls in this file need rewrapping to the project's narrower line width without changing any text.

Today `CreateEditorWindow` builds a `TEditForm`, adds it to the MDI area, maximises it and focuses the editor, but nothing in the frame reacts to the status bar. Windows get a number from `run_.nextWindowNumber`: the current editor count plus 1, or plus 101 for an RTF view. So a window's position in the cycle is its number modulo 100, and RTF windows sit in the same sequence as plain ones. The editor form needs to report a status-bar click with its own number, and the frame needs to answer it.

I'll add a frame slot that takes the clicked window's number. I'll connect it in `CreateEditorWindow`, right after the form is constructed, so every editor is wired the same way. The slot reduces the number modulo 100. If that is below the current editor count, it targets the next number; otherwise it wraps to 1. It then walks `EditorWindows()` and activates the first editor whose number modulo 100 matches, through `mdi_->setActiveSubWindow`. I'll hold an `UpdateLock` for the switch, the same guard this file already uses, so the maximised windows don't repaint halfway through.

I prefer matching on window numbers over stepping through the MDI area's own sub-window list. The numbers are what the user sees in captions, so "next" means the next number, not the next creation or stacking position. The cost is that numbers come from the editor count at creation time. After a window in the middle closes, numbers can have a gap or repeat. In that case the target may match nothing, and the click does nothing. I need to look at how numbering behaves after closes before I rely on this.

There is one more edge. With a single window, the target works out to 1 and the click reactivates the same window, which is harmless. `OnSubWindowActivated` will run for the newly activated editor and record it as `lastActive_`.

In `OnSubWindowActivated`, I'm also dropping the `menus_->RefreshEnabled()` call. The menu code now connects every menu's `aboutToShow` to its refresh, so enabled states are recomputed whenever a menu opens. Refreshing on every activation is redundant work, and cycling windows from the status bar makes activation more frequent. `ShowMenusFor` stays, because the menu bar layout still has to switch between frame and editor menus. The rest of this file is line rewrapping in `kMinimumWidthText`, `kSavingSettingsText`, the `AskToClose` message call and the shutdown prompt in `LogOffProceed`. I have to keep the concatenated strings byte-identical, including the spaces before each split.

A test should open three editors and check the cycle. A click on window 1's status bar should activate window 2, and a click on window 3's should activate window 1. An RTF view numbered 101 should behave as position 1. With a single editor, a click should leave it active. I'd also like a test that the File menu's enabled states are still correct when the menu opens right after a window switch, since the activation-time refresh is gone. Finally, a check that the warning texts are unchanged would catch a dropped space in the rewrapped strings.